Widening a region combo's drop-down list so it reaches the window's right edge is combo geometry. Right now it lives among the record-form rules for ticking boxes and enabling controls, which is the wrong home for it. Move it somewhere of its own and keep the drop-down behaviour as it is.

Right now `drop_down_widener` watches for a mouse press or key press on a region combo and calls `widen_region_drop_down`. That function is declared beside the enabling and disabling rules and defined beside the exclusive-box rules. It adds up the x positions of the combo and of each parent below the window, then passes the window width minus that sum to `set_dropped_width`. Keeping it there forces that rules file to include `QComboBox` and `combo_helpers`, and the rules header to forward-declare `QComboBox`. None of that is about the rules themselves.

I'll move the function into its own combo-widening unit, call it `increase_combo_width`, and remove it, along with those includes and the forward declaration, from the rules files. I'll also copy its "window's right edge" wording into the widener's comment. Anything else that calls the old name still needs checking. The null-combo early return should move with the function. A test should confirm that the dropped width still equals the window width minus the summed left positions.